The RPC dispatcher's procedures don't describe themselves. Nothing says, in one place, which arguments each method takes, in what order they are checked, which error code a bad one produces ("E_SESSION", "arg<i>", "map", "prepared", "blobs" and so on), or which core operation the call finally reaches. Callers and tests can't rely on a bad argument being refused before any core work starts, or on which failure comes first. I want every procedure listed with its argument readers and its core operation, so the rules can be checked method by method. The owner-confirmation reason for "wipeLocal" should also be a single known text.

The header exposes only dispatchRpc, which runs a procedure by name and passes a core PlatformError back unchanged. How each method reads its positional arguments probably lives inside the dispatcher, repeated per method. That leaves the error codes and the order of checks implicit, and a test would have to guess each method's argument list. The converter file already reads docRow, keysRow, grantRow and rotationList from JSON, and it is gaining tripRow, personaRotationIn, blobInputs and the emergency-grant readers. The shared parts are clearly the JSON kind of each argument and the record it becomes beyond that.

So I'll declare the procedures as data. Each procedure gets a method name, its RpcArg list in reading order, the core operation it makes (empty for none) and a run function taking an RpcCall. Each argument has an RpcReader for its JSON kind and its failure code, an index, an optional RpcRecord for the record it becomes, and a detail string for the readers whose failure text varies. A single enum-driven reader beats hand-written parsing per method because the failure behaviour is then defined once per reader. rpcProcedures() returns the table in matching order, so tests can walk every entry.

The readers have edge cases I need to pin down. A number takes a boolean as 1 or 0, drops any fraction, must be at least 0 and must stay below 2^64. number32 caps at 4294967295. prepared is a decimal u64 inside a string, and a "-" is allowed only with 0. list reads anything that isn't an array as empty. keys takes its record from the object read earlier at the same index. captureFolder requires each path to lie directly in "tmp/capture", and outboxBlob requires an outbox blob path. Tests should cover every table entry: for each argument, a bad value must fail with the declared code, and no core operation may be reached before it. They should also check these boundary numbers and that the "wipeLocal" confirmation shows kWipeLocalReason.